Narrowing conversions to 16-bit integers across the codebase are silent static_casts. If a value ever falls outside the int16 range, it wraps quietly and corrupts results. In setupmu, and wherever else we narrow, we want these conversions to be checked and consistent, so that an out-of-range value gets noticed.

In setupmu, two values go to 16-bit with a bare static_cast<int16>. One is the component denominator copied into ph.comp[c]. The other is the loop index k handed to promptmuwindow. Neither cast checks its range. The same pattern sits in the gem driver, the finder tolerances, calcq and the Duda preprocess. I plan to send all of them through one shared narrowing helper declared in numerics/convert.hpp. That way the intent is explicit, and a range check, if the helper has one, lives in one place. I still need to confirm what the helper does with an out-of-range value. I'm replacing the casts rather than adding an ad hoc check at each call site, so that every narrowing behaves the same way.

This file only needs the include and the two call sites changed. Behaviour for in-range values stays the same. The cases worth a look are large compdenom values and values near the int16 limits. A test should pin down that in-range values pass through unchanged, and that whatever the helper does out of range actually happens rather than a silent wrap.